When capturing to MP4 or MOV, ffmpeg eats much more CPU than it should, and that CPU is taken from drawing, which needs the cores. Two things drive the cost. Every frame goes down the pipe as full RGBA, and ffmpeg then does a slow conversion to the 4:2:0 YUV that x264 wants. On top of that, ffmpeg's per-frame packet allocations keep getting mapped and unmapped with glibc's default malloc settings. H.264 captures should cost ffmpeg far less, with the picture unchanged: the right way up and within compression loss. Lossless MKV output should stay as it is.

Today the encoder always spawns ffmpeg with a rawvideo input in rgba. It adds a vflip filter, because our frames arrive bottom row first, and passes the codec arguments chosen by extension. For MP4 and MOV those arguments are libx264 with yuv420p, so ffmpeg itself does the RGB-to-YUV conversion plus the flip. Each frame is width × height × 4 bytes through the pipe. ffmpeg is also spawned with our own environ unchanged, so it runs on glibc's default mmap and trim thresholds.

The cost comes from two places. First, ffmpeg's swscale conversion from RGBA to yuv420p is slower than a simple fixed-point loop we can write ourselves. Converting on our side also cuts the bytes per frame from 4 to 1.5 per pixel, so the pipe carries less than half. Second, ffmpeg allocates and frees a large packet for every frame it reads. Those blocks sit above glibc's mmap threshold, so each is mapped afresh and every page faults in again. That page faulting is a third of ffmpeg's CPU here.

For the conversion, I'll give each entry in chosen_codecs a flag saying whether frames go as YUV: true for the x264 containers, false for ffv1 in Matroska. Matroska is lossless and keeps the bgr0 pixel format, so converting would throw colour away. When the flag is set, the input pix_fmt becomes yuv420p and the vflip filter goes away. The conversion reads the source rows, which come bottom first, from the last in memory to the first, and writes planes top first, so the flip is free. I'll use studio-range BT.601 coefficients in 16-bit fixed point to match what ffmpeg would produce for H.264. Luma is computed per pixel. Each chroma sample comes from the sum of its 2×2 block, so the shift for chroma is 18, not 16, and that one shift does the averaging. The Encoder needs width_, height_, the flag, and a reusable yuv_ buffer, which gets resized on each frame but only allocates once. When no codec entry matches, which can only happen for a file with an unknown extension, the flag is false and the old RGBA path stays.

For malloc, I could call mallopt inside ffmpeg, but we don't control its code. Instead I'll set GLIBC_TUNABLES in the spawned child's environment, raising mmap_threshold to 64 MiB and trim_threshold to 128 MiB. If the user already has GLIBC_TUNABLES set, theirs stands and I add nothing; merging strings isn't worth the trouble. I'll build the environment as a copy of environ with the extra entry and pass that to posix_spawnp. Our own process has the same problem with Mesa's per-frame blocks, so a reuse_large_blocks call belongs at the start of main, and in the benchmark too so it measures what the tool does.

Edge cases: 4:2:0 needs even dimensions. The loop steps by two and reads row y+1, so an odd height would read outside the buffer. I need to check that the capture sizes are always even, or that they're rejected earlier. Clamping needs no code: the coefficients plus the offsets stay within 16–235 and 16–240 for inputs from 0 to 255. The benchmark's static display has to become a fresh open for each benchmark, since a whole capture closes it at the end.

The test should decode an MP4 capture back to rgb24 and compare its last frame with the matching PNG frame. The mean absolute difference should stay under a few levels overall and per channel, so a swapped channel or wrong coefficient shows up. The picture also has to match upright much better than flipped, which pins down the row order now that vflip is gone. The existing lossless test still covers the RGBA path.